Every settings writer (duplex, N-up, mirror, binding, input bin, job info) repeats the same guarded "select the ticket root, quietly succeed if there is none, otherwise rewrite" preamble. Centralise this behaviour so all writers stay consistent and future changes land in one place.

WriteDuplexSettings wraps its body in GuardResult, selects the root with document.SelectRoot, and returns early when the result isn't S_OK or the root is empty. In that early return it gives S_OK for a non-failing HRESULT and the error otherwise. Only then does it call RemoveDuplexSettings and rebuild the feature. The N-up, mirror, binding, input-bin and job-info writers copy the same five lines. Any drift between them, such as one writer treating S_FALSE differently, would be easy to introduce and hard to notice.

I'm moving that preamble into a shared helper, RewriteAtRoot, in its own header. It takes the document and a callable that receives the root XmlNode. The helper keeps the GuardResult wrapping and the exact early-return rule, so behaviour is unchanged. The duplex body now starts straight with RemoveDuplexSettings and declares hr locally. The argument range checks stay outside, before the helper. In WriteJobInfo the XDException include probably becomes unnecessary there, and hr splits into a const loop local and a later declaration. Tests should pin down three cases: no root yields S_OK with the document untouched, a failing SelectRoot propagates its HRESULT, and exceptions are still mapped by the guard.